On a live list, the column header is repainted on every update, even though its columns have not changed. Rows come, go and move with each pass, and Qt redraws the header each time. The header should be painted only when it shows something new, such as a column resized, moved or hidden. The column header should also stay clickable and highlight the sections of the selection.

The table view already keeps its scroll bars from repainting unless their look changes. The column header is still Qt's default, though. When the model's rows change, QHeaderView::doItemsLayout runs and the header's viewport gets repainted even when no section has changed. The test for row changes should extend to the header. It should record paints on the header's viewport while rows are refilled and moved, and expect none. Then, after resizeSection widens a column, it should expect a paint.

I plan to subclass QHeaderView and override doItemsLayout. Before laying out, I take a snapshot of what the header shows: count, offset, length, and for each section its size, visual index and hidden flag. I run the base layout with Qt::WA_UpdatesDisabled set on the viewport, so the update it requests is dropped. After that, I call update only if the snapshot differs. If updates are already disabled, I leave the attribute alone and just call the base method, so I don't re-enable something a caller turned off. I override reset to force an update, because a model reset can change everything. The view has to install this header itself and set sections clickable and highlighted, which is what the previous header provided. The class comment should then mention the header too.